The run settings built for the Python batch entry point ignore the chosen measurement rule and any region restriction. Whatever the user selects for those options is dropped before measuring starts, and nothing records it in the run's description. Both choices should reach the measurement step and appear in the run description, so results match the request and reports say how they were produced.

In `settle`, the run's `description` and `measuring` are filled with positional brace initializers. `description` gets the limit text, slope and intercept text, calibration source, version, separator, a literal 0 and whether an objects file was given. `measuring` gets the calibration, limit text, the sha256 flag and the memory budget pointer. Neither includes `run->options.rule` or `run->options.region`, so those options never reach measurement or the description. `RunDescription` and `MeasuringSettings` are probably getting `rule` and `region` fields. With positional initialization, a new member lands wherever it is declared, and a field can end up silently shifted or left at its default. The unexplained literal 0 in the description shows how hard these initializers are to check. So I assign every field except the one the literal 0 filled by name through references to `run->description` and `run->measuring`. The literal 0 no longer appears, and I still need to check that whatever field it filled defaults to the same value.

For the description, `rule` is converted with `measure::ruleName`. `region` is optional, so it becomes an empty QString when unset and otherwise the text from `measure::regionText`. `measuring.region` takes the optional directly. The option parsing and the struct definitions elsewhere need matching fields. A test should run once with the default rule and no region, and once with an explicit rule and region. It should check that both reach the measuring settings and show up in the description text, and that the calibration, limit and budget values are unchanged.